The catalogue-building path creates its catalogue by bulk insertion, not through the program's own writers. Its full segments therefore get no checksum or size filters. Look-ups that skip a segment by its filter then see the catalogue wrongly. The built catalogue should have every full segment's filters, like the writers make.

Build fills the file table in bulk, then runs the index statements one by one and times them as the indexing phase, and then truncates the WAL with a checkpoint. The normal writers now seal each full segment as a file opens a new one. VolumeWriter::addFile does this on a segment change, and the pending update does it after applying changes. These writers probably do not run during Build's bulk load, so its catalogue has no SegmentFilters rows. Readers such as CatalogueSizes and the duplicate checker now seek only in segments whose filter may hold the key. They would either miss those segments or fall back in some way I still need to check.

The simplest fix is to call SealFullSegments once after the indexes exist and before the checkpoint. A single transaction keeps the writes batched and makes the checkpoint pick them up. Sealing at that point also counts toward the indexing timing. Sealing during insertion would repeat the writers' per-segment logic for nothing. A test should build a catalogue and check that each full segment has a filter and that the last, partial one does not.